The shared game state has no way yet for each player to read their own keyboard or gamepad input. It also has no per-stage table of enemy and boss appearance and hits that the stage loader can fill and new enemies can read. Players and enemies on a stage need both so they can be driven and configured as play begins.

Today TJuego carries the stage pointer, the flow callbacks and the pending names, but nothing about input devices. The main window owns the keyboard (FTeclado) and the pads (FMandos), and only it can reach them. Players being built for the play state each need their own input, so I am adding a non-owning const TTeclado pointer and a TMandos pointer to TJuego. The window sets both in FormCreate right after FDXInput->AsignarTeclasPrincipales(). I forward-declare the two classes rather than including their headers, so this header stays light. I keep them as raw pointers because the window keeps ownership, and they start as null.

Enemy and boss data: the stage loader's CargarEnemigos now reads Bosses.ini into each boss entry through FContexto.InfoBosses. The tables need an owner that lives as long as the game state, so TTablaInfoEnemigos and TTablaInfoBosses become value members. That requires including info_boss.h, which probably also declares the enemy table, but I need to check. The TContextoFase setup still needs a look to make sure it points at these members. A test should check that a loaded stage fills the boss entries, and that a boss keeps no settings when its file is missing.